The GL device renders everything through one general fixed-function shader program, and every point draw goes to the driver as its own draw call. Scenes that use fixed-function state heavily, or that emit many small point draws such as particles, spend too much time in that general program and in per-draw overhead. The renderer should use programs fitted to the common fixed-function configurations and should gather consecutive point draws into fewer submissions. The picture on screen must stay the same, so rendering should get faster with no visible difference.

Today the device holds a single `program_` name with one `Uniforms` block owned through a `unique_ptr`. `CreateProgram` compiles the fixed-function vertex and fragment shaders once, and every draw uses that program. That one program has to handle every combination of texture stages, fog and alpha test at run time. Point draws go straight through the stream buffer one at a time, so a burst of tiny point draws costs one draw call each.

My plan is to keep the general program as entry zero in a `programs_` vector and then add one program per precompiled `ShaderVariant` from the new shader header. Each `Program` carries its own uniform locations, and `uniforms_` becomes a non-owning pointer to the current program's block. Before a draw, `SelectProgram` works out the `CurrentVariant` from the evaluated stage ops, the fog mode and the alpha-test function and reference. If a specialised program matches, it uses that one; otherwise it falls back to the general program. `variant_` and `variantKnown_` cache the last result so the state isn't re-derived on every draw. I prefer a fixed precompiled set to compiling variants on demand, because that avoids hitches in the middle of a frame. Uniform upload then has to go through whichever program is current, and `Release` has to delete every program.

For points, I'll copy the caller's vertices into a preallocated `pointBatch_`, with the size appended after each vertex. That buffer is sized for 4096 points at a stride of up to 252 plus a float. `FlushPointBatch` has to run whenever state changes, a non-point draw happens, the stride changes, the batch fills up, or the device presents or reads back. `StreamDraw` takes over the shared upload-and-draw path. Tests should pin down two things: specialised programs produce the same output as the general one across variant boundaries, and batched points render the same as unbatched ones, including when state changes between them.